When several equipment records of a building lie beyond their domain, the reason the building is not rated names only the first one. The certifier fixes that record, reruns, and only then meets the next. This happens in "Resultados", in the "Análisis" pages, in the improvement study and in the print refusal. The reason should tell at once how many records are wrong. It should name the first with what is wrong, name a few more, count the rest, and point to "Resultados", which should list every record with its reason. It must stay one line, because the batch summary writes it that way.

Today MotivoSinCalificacion asks EquiposImposibles for the building's records. Once it has passed the hot-water checks, it builds its text from imposibles.front() alone: the prefix, NombraEquipo of that record, " no es posible: ", its Motivo and "(corríjalo en la página \"Equipos\")". Every other record in the vector is dropped. Every window that refuses the building takes its reason from this one function, so all of them hide the others in the same way. That is the cause: the data is there, and only the wording throws it away.

I want MotivoSinCalificacion to end by handing the whole vector to a new MotivoEquiposImposibles, declared in Calificable.h next to a kEquiposNombrados of 3. It will name the first record with its reason, then say "tampoco lo es/son" followed by the other records by name, up to three records in all. After that it adds "y otro equipo" or "y N equipos más", and it closes by saying that "Resultados" lists them all with their reasons. I could instead join every reason into the one text, but that grows without bound. It would also break the batch summary, which writes the reason on one line. So the full list goes to Resultados, built by a separate function that gives one line per reason. The short count goes into the reason.

One edge case matters. A single record can carry two generators beyond their domain, as a split can be wrong both cold and hot. That record appears twice in the vector and must count as one. Its reasons are joined with "; y" while "corríjalo" stays singular. An empty vector gives an empty text, so the earlier checks still decide when nothing is wrong.

Other places have to change too. The Resultados form has to show the list under LSinCalificar. It should use LSinCobertura when the list fits and MSinCobertura, a box that scrolls, when it does not. It must also keep the scale panels hidden. Record names can be very long runs with no blank in them, so the word-wrapped label in the Qt layer has to break such a run within its width. It must do this again when the label is made narrower, and its Caption must stay the text it was given. That gets its own control test.

The test here should open completo_residencial.txt with four fields changed. The boiler's nominal efficiency is set to 5 %, and the split's, the electric emitters' and the hot-water heat pump's power drawn are each typed as if in W into a kW field; the last of these is on the second record. The test should assert that four records are found. It should check that MotivoSinCalificacion equals MotivoEquiposImposibles of those records. It should check that the reason names the first with its Motivo and two more by name, followed by "y otro equipo", and that it points to "Resultados". It should also check that the box shown when the file opens contains each reason.

On Resultados, the test should check that LSinCalificar carries exactly that reason. The list under it, whether in the label or the memo, must match the lines line by line and must sit below the reason. No "LSin" text may be cut, and every scale must be hidden. On Análisis, LSinCalificarAnalisis must show the same reason. Opening the improvement tab must give one message, "Análisis de mejoras", with that reason, and the print button must give one "Impresor" message with it. Nothing may be printed. Captures of both pages help a reviewer see the layout.